The source does not match the project's formatter. Two string tables that map a four-bit pattern to the next move sequence, one for orienting the last layer and one for placing its edges, are not aligned in columns. The sum that builds the placement pattern is wrapped differently from how the formatter would wrap it. The same kind of drift shows up in tests and dialog code elsewhere. The goal is that running the formatter over the tree changes nothing, so that later reviews show only real changes and no layout noise. Behaviour must stay exactly the same.

In this file, kOrientSteps and kPlaceSteps are 16-entry tables indexed by a pattern m. Each is written as two rows of eight, with one space after every comma. The formatter wants to pad each column to its widest entry. In kOrientSteps, the "R2+" entries sit in the same columns as seq::O entries, and seq::O is longer. In kPlaceSteps, seq::EPlus in the first column is longer than "R2+", and the empty entry in the third column is shorter than "R2+". In PlaceLastLayerEdges, the four-term sum that computes m is split one term per line. The formatter instead breaks after the equals sign and puts two terms on each of two lines. The same kind of drift appears in other files: the include order in the entry dialog tests, over-long EXPECT_EQ and QVERIFY2 lines, and one-line lambdas in fault tables that the formatter expands.

I am fixing this by running the configured formatter, not by aligning by hand. Doing it by hand would only bring the next formatter run back into conflict with the code. I am also not switching these tables off from formatting, because then the tables and the comments that explain which index gets which entry could drift apart unnoticed.

The one thing to check is that the content does not change. Each table must still have 16 entries in the same order. The empty entries must stay where they are: index 2 in kPlaceSteps, which stands for the E+/E- choice, and index 15 in both tables. The operands and the weights 1, 2, 4 and 8 in the sum must be unchanged. No new test is needed. The existing tests for the solver and the entry dialog should pass without any change, and a formatter check in dry-run mode should report nothing afterwards.